On a freshly loaded device, the first open, the first registration with the device and the first adapter-configuration query can arrive from different threads at the same moment. The device must start exactly once, and a start that loses the race must never wipe a registration that has already happened. Without that guarantee, an adapter can silently lose its registration depending on timing.

After the adapter is created, the device is loaded but not started. Whichever call reaches it first, whether the open, `registerWithDevice` or `IoctlQueryAdapterConfig`, probably starts it lazily. If two of those calls both see "not started" and both run the start, the later start probably resets the device state. That would erase a registration the other thread just made. The start path needs a look so that only one caller initialises and the others wait for it and then use the started device, rather than starting it a second time. The existing test where an unloaded device starts afresh still has to pass, so a real reload must still reset state. Only a lost race must not.

The test should release three threads together with a `std::latch` of three. One opens `kDevicePath`, one registers, and one queries the configuration. It repeats this over several rounds, calling `makeAdapter` and `TearDown` each time, because a single round rarely hits the window. It should pin down three things: the query still reports false because nothing is configured, the handle is valid, and attaching to it returns nonzero, which shows the registration survived. Alongside this, `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` leave the Win32 error list in the constants header. Files that need `ERROR_NOT_SUPPORTED` then include `plat/iphlptypes.h` for it, so that only one header defines it.